The stack does too much today. Constructing it means passing a proxy target even when a caller brings its own TCP flows, as the throughput bench does with an empty one. DNS handling also lives inside the stack, so tests reach the DNS service through the stack. The goal is a bare stack that knows nothing about the proxy or DNS, and a separate engine-facing piece that wires the proxy relay and optional DNS service onto it. The stack tests and the bench need to keep exercising both setups: the full engine path, and a bare stack driven by the test's own flows.

Right now the test fixture builds a Stack with the device, the config, a ProxyTarget made from the loopback SOCKS5 proxy's endpoint with empty credentials, and the stats. Every test goes through that one constructor. That includes BatchEndReachesEachLiveFlowOnce, which sets config.open_tcp_flow so it never touches the proxy. The bench does the same with an empty ProxyTarget. The flows those callers write, CountingFlow here and MemoryFlow in the bench, take a Stack& and read stack.config().tcp, so they depend on the whole stack type just to get a TCP config, retire themselves and ask for the batch end.

My plan is to split the roles. Stack becomes the packet machinery alone, built from io, device, config and stats. TunnelStack owns a Stack and adds the proxy relay, built from RelaySettings, plus the DNS service from an optional DnsServiceConfig. That is why the DNS test stops setting config.dns and reads tunnel->dns() instead of stack->dns(). Flows should see only a narrow host interface, TcpFlowHost. It offers tcp_config(), AtBatchEnd and Retire. Then a custom flow does not depend on Stack itself. The simpler route would be to leave ProxyTarget in place and make it optional, but the bench's empty target shows the parameter is meaningless for custom flows. Keeping DNS in the stack would also keep the include of the DNS headers in the core.

In the fixture I keep a raw Stack* that every existing test uses unchanged. Make() picks the shape from config.open_tcp_flow. If a test has installed its own flow factory, it builds a bare Stack. Otherwise it builds a TunnelStack with RelaySettings whose endpoint comes from FromAsio(proxy.endpoint()) and no credentials, passes std::nullopt for DNS, and points stack at tunnel->stack(). I own both unique_ptrs so TearDown's lifetime handling is the same either way. One edge case is which member must outlive which. The pointer aliases into whichever owner exists, so only one is set. TearDown should still be checked to make sure it tears down through the right owner.

The includes move to the new layout: engine/stack/stack.h, engine/network/destination_filter.h and engine/socks5/protocol.h. I add engine/platform/asio_address.h for FromAsio and engine/tunnel_stack.h. The config field max_udp_associations is renamed max_udp_flows to match the engine config's max_udp_flows, so the UDP eviction test sets that instead.

Other code has to follow. The engine's Running_ holds a TunnelStack. Its startup now takes a structured proxy endpoint and credentials and byte sizes as numbers instead of parsing URL and size strings, so ParseByteSize goes away. The bench switches MemoryFlow to TcpFlowHost and drops the ProxyTarget argument. The DNS test builds a TunnelStack with its DnsServiceConfig, and sets the engine config's proxy as an endpoint. Other callers of the old Stack constructor or of Stack::dns() still need a look.

For tests, the existing suite should pass unchanged in behavior on the tunnel path. Segments still need to reach the proxy batched, local destinations are still dropped, and LRU eviction still holds with max_udp_flows set to 2. BatchEndReachesEachLiveFlowOnce must keep showing exactly one batch end per live flow, now on a bare stack with no relay behind it. That proves the seam works without a proxy. The DNS tests pin down that exchanges are counted on the TunnelStack's service.